The configuration check and the memory limits read `maxmem` differently, so one value can mean two things. A value with stray spaces, like "9000 ", is kept as 9000 by the limits, yet the check replaces it with the default. A value too large to hold makes the limits unlimited, yet the check turns it into the default. Junk text counts as unlimited for the limits. Both should follow one reading, so that fixing a value never changes the limit daemons get. Anything that is not a whole number of MiB in range should mean the default, with a warning.

Today the header keeps `NUMBER_RANGES`, which pairs `maxmem` with a range from 0 to `RLIM_INFINITY / 1048576`. `validate_keys` checks values with a strict `in_range` helper that allows no blanks. It also skips empty values, since empty counts as false. The limits code has its own `configured_mib`, which works differently. It trims spaces and tabs, plus carriage returns at the end only, and reads blank as 0. It turns overflow into `UINT64_MAX` and turns anything that is not a number into 0, which means unlimited. So " 9000" passes the limits but fails the check, and the check writes the default back to the file. An overflowing value is unlimited for the limits but becomes the default in the file. The cause is two parsers that do not agree.

I want one parser, `Maxmem::parse_setting`, with an upper bound `MAX_SETTING`, and both sides should call it. A wider range table cannot express trimming, so I am replacing `NUMBER_RANGES` with `RULES`. Each rule holds a test function plus the text the warning uses to say what is expected. The warning can then say "a whole number of MiB from 0 to …" without building it from a range pair. `configured_mib` takes the default and falls back to it, with a warning, so the limits do what the check would write. I am also adding `values_are_valid`, because a cache file is never checked the way the main file is. It should only be trusted when every value with a rule passes it. Where caches are loaded still needs a look, so that this test is actually applied there.

The edge cases matter. A blank value has to stay valid and mean 0, as it did before. A sign, "8192.0", trailing junk and anything above the bound should all be rejected. If the default itself fails the rule, the check must leave the value alone.

Two nearby gaps get fixed as well. `notify_and_save_if_changed` reported the missing values even when it did not save the file. It should now warn that the corrections apply to this run only. `_update_cache` must not stamp a cache while the main file's modification second is still going on.

The tests should pin down several things. For each spelling of 9000, the check should keep it exactly when the limit comes out as 9000. 17592186044415 should be the largest value accepted. Values one above it, and values beyond 64 bits, should give the default with a warning.